When the OBD module sends new values on its own, the whole readings panel refreshes as if a controller live frame had arrived. After the controller link ends, its readings should keep showing "-" until the next live frame. OBD frames should update only the OBD readings and the gauges.

Today ShowObdLive leads to TObdPage::RefreshObdValues, which calls the page's RefreshReadings hook. That hook runs TFrmGui::RefreshReadings, which refreshes every reading and the gauges. By its own comment, it also makes the readings live again after ShowNotLive. So a ceObdLiveFrame received while the link is down overwrites the "-" in the controller readings, and it refreshes and lays out the whole panel for a few OBD values. onLiveFrame only refreshes the readings through this same side effect of ShowObdLive.

I'm removing the hook from TObdPageHooks and its wiring in createObdPage. ceObdLiveFrame then calls a new TFrmGui::RefreshObdReadings after ShowObdLive. That function asks the readings panel to recaption only the items at kObdReadingBase and above, then refreshes the gauges. An item without a value gets kNotLive, and the panel is laid out again only if one of those items is visible. onLiveFrame calls RefreshReadings explicitly before ShowObdLive. I chose this over having the hook call the new function, because then the OBD page makes no decision about the readings.

A test should check three things. After ShowNotLive, an OBD frame leaves the controller readings at "-" while it updates the OBD readings and the gauges. A live frame still refreshes everything. A panel with no visible OBD item is not laid out again.